The DXF-import test fixtures for long texts and for other entities each define their own identical helper that lists an entity kind's live slots, optionally filtered by layer. I want this duplication removed, so that every test opening DXF files uses one shared definition that cannot drift.

Both DxfLongTexts and DxfOthers derive from test::DxfInFile. Each defines a protected Live(kind, layer) with the same body. It walks slots from 1 up to v.EntityCount, keeps those whose EntType matches and whose EntState is On, and, when a layer is named, keeps only those whose layer name matches. Moving this one function into the shared base fixture is the smallest fix. A free helper would need the program state passed in explicitly, so a member of the base is simpler. Keeping the name and signature unchanged means callers such as Texts and Text in the derived fixtures need no edits.

The base header needs <vector> included. It also probably relies on std::int16_t and EntStateCode already being reachable through its existing includes, which I still need to check. No behaviour changes, so the existing long-text and other-entity tests, passing unchanged, are the proof. The same cleanup also moves the repeated UTF-8 cut logic elsewhere into shared binio helpers.